The client now expects its startup pictures in the home directory to be signed. The login tests build temporary homes with only ip.txt and settings.ini, so startup stops before the behaviour under test. The test homes should include valid signed startup pictures, so these tests exercise login and single-instance behaviour again.

The Lobby fixture writes ip.txt (either the given line or the scripted peer's address) and a settings.ini with short connect and version-reply timeouts and reduced motion. It may queue a NOUPDATENOW reply, then builds the context. secondCopyEndsAtOnce writes only ip.txt and a short ConnectAttemptMs before launching processes offscreen. Neither home holds startup pictures, so the client probably fails at its picture check instead of reaching the flow each test targets. I'll call a shared helper from the signed-pictures test support right after settings.ini is written. Keeping signing in one place beats hand-writing signed files in each test.

In secondCopyEndsAtOnce, both processes share the home. The first copy has to get past startup so that the second copy ending at once is what gets measured, not a missing picture. The lobby tests need a similar fix: their ClientContext is a member built before the constructor body runs. It has to be created later, after a signed NewUserBackground is in place. The login assertions should stay as they are. They show that signed pictures don't change the login flow.